The download engine code and its neighbours have drifted from the project's clang-format style. Macro line-continuation backslashes sit in ragged columns, some lines run past the column limit, and one constructor packs several initializers onto one line. Includes are out of their sorted order, a one-line lambda body is crammed inside a call, and there is a stray doubled blank line. Running the formatter over these files would rewrite them, so any real edit arrives mixed with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour.

Nothing in the download code misbehaves. The problem is layout. `TARNWICK_DOWNLOAD_EVENT_IMPL` has its continuation backslashes padded out past the longest line, so they do not line up where the formatter would put them. The `EngineDownload` constructor lists `raise_`, `bar_` and `proposed_` on one line and `staging_` on the next, which matches neither packing style. The interrupted-download message and the `KeepWhole` conditional both wrap at points the formatter would not pick. The `default:` label spreads a bare `break` over two lines, while the style keeps short case bodies on the label line. A blank line is doubled under the "runtime API objects" comment. `<unistd.h>` sits at the end of the Qt include block, but the project's include ordering probably wants it first.

The cause is simple: these files were edited and never run through the formatter. The fix is to run the project's configuration over them and accept what it produces. Hand-tuning each spot to look right would drift again on the next edit. Wherever the formatter's choice and a hand-made choice differ, the formatter wins, even when the result is a little uglier. One example is the `KeepWhole` ternary, which will now align its branches under the `?`. Another is the `QTimer::singleShot` lambda, which will expand to a braced body across several lines. I will not argue with these or guard them with format-off markers, because the point is that a formatter run leaves no diff.

The same drift shows up in the files that sit beside this one. The web view's `TARNWICK_EVENT_IMPL` macro, the `EventList` macros, the scripted download test double and the download bar all need the same treatment. That includes the trailing-comment spacing after `printJobs_.reset()` and the `<QtMath>` include, which should move below `<QVBoxLayout>` in sorted order. I will do them all in one pass, so that real changes later do not pick up stray whitespace hunks.

The one place where reordering could in principle matter is the include move. `<unistd.h>` only declares POSIX functions, and the Qt headers should not rely on it being included after them. Even so, it still needs a build to confirm nothing depended on that order. The macro edits only touch whitespace before the backslashes. I need to check that no trailing whitespace is left after a backslash and that no continuation breaks, since that would silently end the macro early. A missing continuation in `TARNWICK_DOWNLOAD_EVENT_IMPL` would show up as undefined `add_`/`remove_` members when `TARNWICK_DOWNLOAD_OPERATION_EVENTS` expands it, so a clean compile covers that.

The lambda that calls `Decide` keeps its logic. It still checks `self` before scheduling and again inside the timer, so the host is still answered later rather than inside its own call. The `Ended` and `Tell` calls in the state switch keep their order, and only the interrupted-download message and the trailing `default` change layout.

A test cannot catch formatting, so the existing download tests are the guard. They should all pass unchanged, including the scripted download cases that count handlers and tokens per event, since those run through the reformatted macros. The useful check beyond that is a formatter dry run over these files that reports no changes. If the project's CI has a format check, this is what makes it pass.